The service-mode test of the gateway host program builds its page check by hand, spelling out the verb for a plain GET of "/" through the general HTTP request helper. Readers have to parse that boilerplate just to see a page fetch. The check should read as a simple GET, with the same outcome as now: a 200 response while the host runs under the service manager.

In the test AsAServiceReadsNoConsoleAndReportsReadyWatchdogAndSto…, once READY and two WATCHDOG notifications arrive, the page is fetched with HttpRequest(PagePort(host.Output()), verb::get, "/") and the result must be 200. Passing verb::get explicitly is noise here. Other tests probably do the same plain GET, so I expect a shared Get(port, target) shorthand that forwards to HttpRequest with verb::get. Whether it already exists or has to be added to the test helpers still needs a look before I switch this call to Get(PagePort(host.Output()), "/").

The behaviour must not change. The request still goes to the port parsed from host output, still targets "/", and is still compared through result_int() against 200u. The SIGTERM and STOPPING=1 checks that follow stay untouched. Other GET calls in the file can probably move to the shorthand in the same pass to keep the style consistent. Nothing new needs testing: the existing expectation of a 200 status is what has to keep passing.